The test and source files do not match the project's clang-format style, so a formatting check or a reformat on save churns unrelated lines. The files should be brought in line with the configured formatter so that future edits carry only real changes and nothing else.

In this test file, the expectation that every flow-control flag starts out false breaks its long boolean chain in a different place than the formatter would. The formatter packs as many operands onto the first line as fit within the column limit, so XonXoffIn belongs on that first line and DsrSensitivity and TxContinueOnXoff move to the continuation. The logic does not change. The same check still asserts that OutCtsFlow, OutDsrFlow, XonXoffOut, XonXoffIn, DsrSensitivity and TxContinueOnXoff are all off.

I reformat the files with the formatter instead of hand-editing wraps, so the output matches exactly what the check expects. The sibling sources get the same pass for their long expressions and tables. Where tests print parameterised cases, I may also give the case structs a readable printer. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter check should report clean.